The action-queue tests and the MIDI-input tests each keep a private copy of two identical helpers in their anonymous namespaces. One builds a prepared processor and runs one block so that whatever construction queued has been applied. The other asks whether a keyboard voice is playing a given note with its gate on. The duplication invites drift: a fix to one copy can silently miss the other, and any new test file would need a third copy. I want a single shared definition in the common test support that both suites and future tests use, with no change to what any test checks.

In this test file the anonymous namespace holds a small post helper that forwards a UiMessageType and argument to postToAudio. Next to it sit two more helpers. The first, processor(), calls preparedProcessor() and runs one 32-sample block so anything queued during construction is applied. The second, sounding(), walks the keyboard's voices and returns true when one has the requested note with its gate set. The MIDI-input test file has word-for-word copies of both. Almost every test in these two suites starts from processor(), and several use sounding().

Nothing is broken at runtime. The need is about maintenance. The blank block matters: it is what lets a test assume the processor has settled before it posts its own actions. If one copy changes, for example the block length or a new settling step, the two suites would quietly start from different states. I want that rule written in one place, with a comment that says why the block exists. The shared support header seems the right home for it, since preparedProcessor and runBlock probably already live in that testing_support namespace.

I'll move both helpers there as inline functions. I'll give the processor builder a more descriptive name, settledProcessor, because a bare processor() in a shared header is too generic. It could also be confused with variables and members named p or processor across other tests. sounding can keep its name; it reads well at the call sites and says what it checks.

One option is to change preparedProcessor itself to run the settling block. I'm not doing that, because other tests may rely on seeing the state before the first block. Anything that inspects what construction queued would change meaning, and I haven't checked every caller. Keeping a separate settled variant leaves preparedProcessor untouched.

In this file I'll delete the local processor and sounding definitions and leave post where it is, since it is specific to these tests. Each processor() call becomes settledProcessor(). That covers the queue-capacity test, the mono last-key test, the down-and-up-in-one-block test, the sequencer button cases, the start/end tests, the manual-channel test, the unknown-types test and the bypass test. The MIDI-input file gets the same treatment, including the per-case construction inside the controller-range loop.

I need to check a few things. The header must see KeyboardController, and these files must already pull testing_support names into scope, since the anonymous-namespace copies were found unqualified before. An inline function in a header avoids ODR trouble across the test translation units. There should also be no leftover local sounding that would clash with the shared one; leaving one behind would give an ambiguity error.

No new test is needed. The change is a refactor, and what pins it down is that every existing ActionQueue and MidiInput test still passes unchanged. That includes the 255-action limit with the 256th dropped, mono playing the last key, 188 folding to note 60, and bypassed or empty blocks leaving actions waiting. If one of them shifted, the shared helper would not be settling the processor the same way the copies did.